When a tunnel's local service is entered with an https:// address, the app only learns whether something accepts connections on that port. It cannot tell whether the service actually speaks TLS, or whether its certificate is one anyone vouches for. A development server with a self-signed certificate, or plain HTTP answering on a port entered as https, both look the same as a proper one. I want the app to report, for https services, whether TLS is spoken, whether the certificate is trusted, and which certificate it is. Such a service should still count as listening either way.

Today the monitor watches a key with a hostname and a port. It answers isListening(key) with an optional bool, which is empty until the first check ends. The existing test pins that down, along with the change signal firing once per transition. As far as I can tell, the check is only about reachability, and a scheme in the hostname does not change what is asked. So an https service with a bad or missing TLS setup is indistinguishable from a healthy one, and the app has nothing to warn with.

For an https:// hostname, I'll have the check go as far as a TLS handshake and keep the outcome next to the listening state. A separate tls(key) accessor returns an optional ServiceTls holding speaksTls, trusted and the certificate fingerprint. A handshake failure must not count as "not listening". A self-signed certificate and a plain HTTP server both accepted the connection, so isListening stays true, and the TLS result records what went wrong. The fingerprint is the SHA-256 digest of the peer certificate. That gives the user something to compare against, and a later choice to trust that one certificate. When no TLS is spoken, it stays empty. When nothing listens there is no handshake to speak of, so tls() has no value, and it should be filled in together with the listening answer, not later.

The test needs a real TLS server. I'll use QSslServer with a certificate and an EC key kept as test fixtures, and reach them through a VELUMO_TEST_TLS path. That means adding the two PEM files and a compile definition in the test build. The plain case is a bare QTcpServer, and the empty case reuses closedPort(). Reading the key file relies on the readAll helper, which probably already sits in TestSupport; that still needs a look.

The data-driven rows pin down three things: the self-signed server is listening, speaks TLS, is untrusted, and its fingerprint equals the certificate's SHA-256 digest; plain HTTP is listening, speaks no TLS, and has an empty fingerprint; a closed port is not listening and has no TLS result at all. trusted is false in both rows that have a TLS result, since nobody vouches for the test certificate and plain HTTP offers none.